Several behaviours of the room-correction design have no test holding them. The FIR's plain least-squares solve should reach the same minimum as its normal equations solved directly. Without phase correction, the FIR should have no pre-ringing before the latency less 1 ms. A bass-only IIR target should sit at the loudspeaker's passband level, not at the room's raised bass. IIR bands and weights should stay within the chosen range. The designs should always see at least 1/6-octave smoothing. Edits should start from the last design without fitting worse. Point suggestions should survive NaN or infinite inputs.

Today the design tests end with a check that more IIR bands never fit worse, and nothing after that. The engine is being reworked around them. The design stage's floor on smoothing used to be 1/48 octave, meant to keep a raw response's fine detail from aliasing between design points. It is moving to a wider floor, probably 1/6 octave, which is what the new test expects. Stages now refuse IRs whose curves are not finite. IRs of awkward lengths are padded to a fast transform size. I want this file to hold the design-side promises that the rework rests on, so that a later change cannot drift from them without a failure.

For the FIR I take the case where only the least squares acts: no held pre-response, the desired phase kept, no bound, no rounding, and a fixed 100-sample delay. I compare the weighted squared error of the taps from DesignFir against the error of synth::BaselineB5, a direct solve of the normal equations. I do not compare the taps themselves, because the two regularise slightly differently, so I allow a relative 2e-3 on the error. I run it twice. The first run uses a dense log axis with the band ends held so the problem is well posed. The second uses a sparse log axis with a uniform tail, which the design evaluates by FFT, so that path gets covered as well.

Pre-ringing I check through the whole engine on a loudspeaker IR. I set a manual latency of 5 or 9 ms with phase correction off, and require every tap before the latency less 1 ms to be exactly zero. Exact zero is the right bar, since the hold is meant to be structural and not just small. With phase correction on, I require the early taps to exceed 1e-4 of the peak, because a phase correction needs its pre-response.

For the IIR I add two helpers. RoomIr builds a random speaker in a ringing room, and IirOver builds a snapshot with a manual range. The bass-target test uses a speaker whose passband reaches 18 kHz and adds a broad 90 Hz room mode. It recomputes the ERB-weighted dB mean over 300 Hz to 18 kHz from the response the design saw, and expects the target to equal it at 100 Hz and 5 kHz within 0.01 dB. It also asserts that the bass's own energy mean lies more than 3 dB away, so the test cannot pass by accident. The range test runs three ranges and requires every band frequency to lie inside the range. It also requires zero weight beyond a third of an octave outside either edge.

For the smoothing floor I compare what the design saw with the shown curve of a second run smoothed at the expected width. That width is 1/6 octave for no user smoothing and for 1/12 octave, and the user's 1/3 octave where it is wider. I only check up to 20 kHz, because the user's segment ends at 24 kHz and its width blends away there. For warm starts I drag a post-EQ band down in half-dB steps, where a new band may be wanted, and require each result to be no more than 0.05 dB rms worse than a fresh DesignIir on the same input. After that, a range edit changes the weights and must give exactly the fresh design's bands.

Last, SuggestPoints needs NaN and +infinity in the needs and group delays, both at one point and everywhere, and -infinity everywhere, with and without phase. The scan has to end and return between one and ten points, all of them finite. I still need to check that the scan loop treats non-finite values as stopping conditions and does not compare past them.